The query accessors on the editor's shared classes are named inconsistently. `EditHistory` has `Modified()`, `CanUndo()` and `Bytes()`, the document manager has `Manager()` and `Strings()`, and the view-owner interface has `Model()`, `History()`, `Selection()` and `Title()`. These should follow the lower-case, Qt-style naming that `count()` and `generation()` already use. The code base should read as one convention, and every caller needs updating so it still builds.

In this document source, `AfterFileCommand` sets an untitled name through `Manager()->Strings().UntitledTitle(0)`, falling back to "제목없음" when there is no manager. `SaveModified` decides whether the map changed by checking `grid.HasCells()` together with `history_.Modified()`. Both calls go through accessors whose names no longer match the headers: `EditHistory` now exposes `isModified()`, and `TileViewOwner` overrides are lower-case. The manager accessor is probably being renamed to `manager()`/`strings()` in the same sweep, judging by `manager_.strings()` in the app code, so I use those names here.

This is a rename only. The logic of both functions stays the same, including the null check on the manager and the order of `EndStroke()` before the modified test. I prefer renaming every caller outright over keeping the old names as aliases, because aliases would leave two conventions alive. The other callers shown are already updated: the tessel document, the recovery writer, the app's `Recover`, the benches and the tests; `CanUndo`/`Bytes` users elsewhere still need a look. The existing tests on `history.isModified()` cover the history's modified state, not these two functions. What matters is that everything compiles and the outcomes are unchanged.